When the controller refuses a fail-partition request part-way through, the CLI reports only the error. Members it already marked dead before the refusal stay dead, and nobody is told which ones they are. The output should name them so the operator knows what state the array is in.

DoTestFailDevice fills in the piece's offset and size and hands FsaFailPartition's status to FsaCheckStatus. That helper only turns the status into a success or failure message. A refusal from the controller can arrive after some members have already been marked dead, and those changes are not rolled back, so a plain error message leaves the operator guessing. Other commands have the same gap: remove-dead-partitions, scrub, unmirror, create-mirror, create-mmirror and extend-mvolume. The fix belongs in one shared reporting path, fc_change_report, with FsaCheckChangeStatus as its entry point. This command then swaps FsaCheckStatus for it and includes the new header. I don't want per-command listing code.

The return value has to keep the same meaning as before: nonzero on success, zero on failure. That way the caller's behavior does not shift. The success path should print exactly what it prints now. A test should fail a partition in a way the controller refuses part-way. It should check that the members already marked dead are named, that the error still appears, and that a refusal before any change names nobody.